The stock-search benchmarks describe the same five-criterion search twice. One copy is a request object filled in field by field. The other is a hand-written XML-RPC struct that copies what the stock client sends. The two copies can drift apart without anyone noticing, so a timing could end up measuring a request the client never sends. The struct copy also repeats wire details such as filter type numbers and field names by hand. The search should be described once and turned into its wire form the same way the client does it. Then the in-process and over-the-wire benchmarks are sure to measure the same request.

Today `FiveCriteria()` builds a `TFindStocksRequest` by hand. It sets `TradeDate` to the string "2026-01-15", fills five `TCriterion` objects by assigning `Kind`, `MinValue`, `Values` and so on, and gives the date range as ISO strings. Next to it, `FiveCriteriaStruct()` rebuilds the same search as a `TXrStruct`. It writes "FilterType" integers 1 to 4, a "ValueList" of structs with "StringValue", "ValueListDataType" 1, day-number dates and an empty "Symbols" array. `BM_FindStocksServerTime`, `BM_FindStocksOverTls` and `BM_EightClientsTwoHundredSearches` send that struct. Nothing forces the struct to mean the same thing as the request object.

The fix is to keep one description and derive the wire form from it. The request type now lives with the protocol code, where the rest of the project is moving too. It has named constructors on `TCriterion` (`Range`, `Relative`, `ValueList`, `DateRange`), a day-number trade date, and `FindStocksRequestValue` to turn a request into the struct. So `FiveCriteria()` becomes one aggregate: the trade date from `qb::DateToDayNumber(2026, 1, 15)` and the five criteria built by the factories. The three network benchmarks call `FindStocksRequestValue(FiveCriteria())` in place of the hand-made struct. The include changes from "service/FindStocksRequest.h" to "protocol/FindStocksValues.h".

I could instead keep a hand-made struct and add a check that it matches the object. But that keeps two descriptions to maintain, and the wire shape would still be written out in a third place besides the client and the server. The mixed client and the end-to-end tests are switching to the same encoder, so using it here means every caller builds the request one way. The old fluent `TFindRequest` builder is another option the code suggests. It is being dropped elsewhere, though, and it produced a struct only, not a request object that the in-process benchmark could also use.

Some details need care. The trade date and the date bounds are now day numbers instead of ISO strings. `BM_SearchOnly` presumably hands `FiveCriteria()` straight to the search code, so I need to check that it compiles and still covers the same dates as before. I must also confirm that the encoder emits the fields the old struct had: an empty "Symbols" array when there are no symbols, and "ValueListDataType" for the string list. Otherwise the server may take the request differently, and the timings would no longer compare with earlier ones. The huge market-cap upper bound, 9999999999999, passes through a double just as before.

Other code has to move along with this. The mixed client's `SomeSearch` needs to build its searches with the criterion factories. Its answer check also has to read "ColumnNames" and "Results" directly, since `ReadResult` goes away. The end-to-end and two-engine tests swap their `TFindRequest` lambdas for criterion vectors. Some other code probably still includes the old service header or the old builder header, and that needs a look.

Benchmarks prove nothing about correctness, so the guarantee belongs in tests. A test should pin down that `FindStocksRequestValue` on a request with each criterion kind gives a struct the service decodes back into an equal request. The protocol tests are the likely place. The end-to-end cases already check each criterion kind against the oracle's SQL through this encoder, which covers the five-criteria shape used here. A quick run of the benchmarks should show that FindStocks still returns rows rather than a refusal.